Several places in the project manager quietly discard errors. If saving the model context fails after relinking a project, after refreshing its stats, or after refreshing a moved folder's bookmark, nothing is reported. The same happens when refreshing a stale bookmark fails, both for a project and for the default sync folder. These failures are not fatal, since the app carries on, but they leave no trace when someone is trying to work out why a change or a bookmark did not stick. Each of these failures should leave a warning in the store's log that includes the error's description.

Today `resolveBookmark`, `relinkProject`, `refreshStats` and `defaultSyncFolderURL` each wrap a side operation in try/catch and catch `StoreError` or `FileSystemError` by an unnamed reference with an empty body. Swallowing the error is the right behaviour. A failed save leaves the change in the context, where a later automatic save probably retries it. When a stale bookmark cannot be refreshed, the old bookmark still resolved to the folder, so it gets refreshed again at the next resolution. The callers still get their URL back or carry on. What is missing is any record that something went wrong.

I don't want to turn these into thrown errors or change return types. That would make callers deal with conditions that are recoverable by design. Instead I'll name the caught error in each handler and emit `qCWarning` with `error.description()`, using a short message that says what failed: saving the refreshed folder bookmark, refreshing a moved folder's bookmark, saving the project, or refreshing the default folder's bookmark. Where it helps, I'll add a one-line comment on why swallowing is fine, because an empty catch otherwise looks like an oversight. This needs a logging category. I'll declare `lcStore` in the header with `Q_DECLARE_LOGGING_CATEGORY` and include `QLoggingCategory`. The matching `Q_LOGGING_CATEGORY` definition has to live in exactly one source file, and I still need to check where that goes. While in the file I'll also reflow the capture list in `restorerFor`; that is formatting only.

A test should force `modelContext_->save()` to throw a `StoreError`, for example from `refreshStats`. It should then check with `QTest::ignoreMessage` or a message handler that a warning appears in the `lcStore` category, and that the call still returns normally.